The ini file tests do not build or run on Windows. They call POSIX directly: stat to read the inode and nanosecond modification time, utimensat to backdate a file, and chmod to set 0600. They also pass UTF‑8 path strings straight to std::filesystem. The same is true of the other store tests.

The tests should check the same behaviour on every platform the shop software targets. A write that is skipped must leave the same file in place with an unchanged modification time. A rewrite must keep the file's permissions. Missing or directory paths must behave as they do today.

This matters because the till runs on Windows, and untested behaviour there is the riskiest.

Today `StampOf` calls `stat` and returns `st_ino` and `st_mtim`. `ExpectUntouched` compares the inode and the seconds and nanoseconds of that timespec. `BackdateFile` uses `utimensat` with `AT_FDCWD` to set the time to a fixed epoch value. The permissions test calls `chmod(path, 0600)` and then expects `ModeOf` to return exactly 0600 after the write. Of these calls, `utimensat` does not exist on MSVC, and `<fcntl.h>` and `<sys/stat.h>` are pulled in only for them. The test also hands `folder.File(...)` strings directly to `std::filesystem::exists` and `create_directory`. On Windows a narrow string is read in the ANSI code page, so the Chinese folder names would be misread.

I want to keep what each assertion means and change only how the facts are gathered. For file identity I use the `system_files::Info` and `InfoAt` helpers that the platform layer already provides. Their `file` field stands for the inode, or the file index on Windows, so "same file still under the name" keeps its meaning. For the modification time I use `std::filesystem::last_write_time` and compare whole `file_time_type` values. That is simpler than splitting the time into seconds and nanoseconds, and it is exact on both systems. For backdating I set the time to about ten years before now through the filesystem clock. A fixed epoch constant would need converting between clocks, and the only point is that any later write would be noticed. Every path given to `std::filesystem` goes through `FsPath`, which the common system helpers header probably provides as the UTF‑8‑aware conversion; I still need to confirm that.

Permissions are the hard part. Windows keeps little of a POSIX mode. If I asserted 0600 after the write, the test would fail there for reasons that have nothing to do with the code under test. So the test calls `testing::SetModeWhereKept(path, 0600)`, reads back whatever mode the platform actually kept, and asserts that the write leaves exactly that mode. This still catches a rewrite that loses the original permissions on POSIX, and it stays meaningful on Windows. The other store tests need the same treatment. The data-folder and backup tests use `OnlyOwnerMayRead`, `SetModeWhereKept` and `OnWindows`. The CSV export test uses a scoped umask helper instead of calling `umask` and restoring it by hand. The backup test's fork‑based "killed run" also has to give up `fork`.

Edge cases: the filesystem clock may be coarser on some filesystems. That does not matter, because I compare a value with itself after a write that should not happen. A real write lands ten years later, which any clock resolution will show. `InfoAt` takes `kNoFolder` and a follow flag of true, matching `stat`'s link-following, and a failure is reported through `EXPECT_TRUE` just as the old `EXPECT_EQ(stat…, 0)` was. The directory-as-file case for `ReadIniFile` still needs `create_directory` to succeed through `FsPath`.

The tests should still pin down four things. A refused or skipped write keeps the same file identity and the same modification time. A rewrite keeps whatever mode the file had. Reading a missing file never creates it. Reading a directory fails with the "无法读取文件" reason prefix followed by the path.